RTU frames on a serial connection can only be delimited by the connection's own silent time, which is at least 16 ms. That is slower than the Modbus serial line standard and does not match devices that expect the standard's gaps. Users want a per-connection choice of frame timing. The choice should be classic by default, editable, saved in settings, and applied live. The worker should also be able to use exact gaps rather than whole milliseconds.

The line timing holder hands the worker a single SilentTime, a whole-millisecond end-of-frame gap that the connection computes with ComputeSilentTime from mode, baud, framing bits and SilentInterval. There is no way to choose how frames are delimited. A millisecond value also cannot carry the standard's sub-millisecond gaps, or an inter-character limit, to the worker. I am replacing the stored silent time with two locked values. The first is the frame timing choice, which defaults to ftClassic so existing setups behave as they do now. The second is a TFrameGaps struct that the connection recomputes with ComputeFrameGaps. SilentTime() stays, but only as a convenience that reads the gaps' SilentMs (rounded up), so callers that want milliseconds keep working. I am not adding a second integer field, because it could drift out of step with the gaps.

SetFrameGaps takes the struct under the unique lock so the worker never sees a half-written value. On the connection side, SetFrameTiming has to trigger UpdateSilentTime live, the same way SilentInterval does. The settings file and the edit form need the new field, with the edit form disabling it in ASCII mode. Tests should check three things: the default is classic, switching to standard while active updates the gaps, and SilentTime rounds microseconds up.